Image-format plug-in libraries are never consulted when an image is opened or saved. The first slot in the standard loader order, reserved for plug-in libraries, is empty. Formats supplied by plug-ins should be usable, and they should take priority over the built-in loaders for any extension they claim, in both the GUI and the command-line tool.

Today RegisterStandardLoaders registers the built-in loaders in a fixed order, and the first one registered wins a shared extension. Its first numbered slot is only a comment naming plug-in libraries (TImageDLLLoader), so nothing there can answer for a format that a loaded plug-in provides. Both front ends are gaining a startup step that loads the format plug-ins. The GUI does this before it builds the open filter, and the CLI does it at the top of main. That step still needs a registered loader that routes to whatever plug-ins were loaded. Putting that loader in slot 1 keeps the documented priority, so plug-ins override JPEG and the rest.

I am registering a single PluginFormatLoader rather than adding one entry per plug-in. Registration happens at a fixed point, and plug-ins arrive later and may be refused. I still need to check that the registry copies the loader without a problem, and that the loader declines cleanly when no plug-ins are loaded. A test should check that a plug-in extension resolves to the plug-in loader ahead of a built-in loader. It should also check that with no plug-ins, every built-in format behaves as before.